The tests for window sizing check the client area, not the window's outer extent including decorations. On platforms with a visible frame, a window that fills a 1024×768 or full-screen area has a smaller client size, so the checks are wrong. The tests should verify the outer frame geometry and derive the inner layout from the real client size.

Today the column-layout test compares frame.width() against 1024 and hard-codes the paint box as QRect(0, 57, 1024, 768 - 57) with a matching Surface size. The full-screen tests in the main-window suite compare main.size() with the screen geometry's size. Both treat the client area as if it were the whole window. Where the window manager adds a title bar and borders, the outer rectangle is what fills the target area and the client is smaller, so these expectations don't hold. Probably the sizing code itself now targets the frame, which makes the old asserts stale.

I'll assert frameGeometry() against QRect(0, 0, 1024, 768) and against the screen geometry, which pins down both position and size. For PaintBox1 I keep the 57-pixel top offset but take width and height from frame.width() and frame.height(). That stays correct with or without decorations. I won't guess border widths per platform. The Rows and Columns checks stay as they are.